The Compare window (and likewise the Gallery) cannot be dismissed with Escape the way a dialog can, which is awkward for keyboard users. Its scrolling picture area also has no spoken name for screen readers. Escape should close the window, and the scroll area should be named.

CompareWindow is a plain QWidget created with the Qt::Window flag, not a QDialog. Because of that it gets none of the dialog's built-in key handling, so pressing Escape does nothing and the user has to reach for the mouse or the window manager to put it away. Its QScrollArea, "CompareScroll", has an object name for lookup but no accessible name, so assistive tools announce it only as a generic scroll area. The Gallery window has both gaps too, and I fix it the same way so the two windows behave alike.

I could turn the window into a QDialog or override keyPressEvent. But reparenting changes how the window behaves, and a key override only fires when the window itself gets the key. A QShortcut on QKeySequence::Cancel, owned by the window and connected to QWidget::close, works in its default window-wide context even when focus sits inside the zoom combo or the scroll area. It also keeps the platform's cancel key. The risk is an open combo popup: Escape should probably close the popup first, not the whole window, and that still needs a check. A test should send Escape to a shown CompareWindow and confirm it is hidden, and should also check that the accessible name of CompareScroll is "Compared pictures".